The history judge gets the video card wrong. Today it decides whether a click on a video card should add a history entry by checking only whether the click hit one of the three lit pieces. A click on the card's window or background, on a hot spot, or on the clip is judged the same way as a click on a label or a link. This produces false "history entry missing/too many" notes. The judge should expect what the card really does for each place a click can land.

Right now `action_clicked` takes only the control under the click and sets `on_piece` when that control is `fx_roll1`, `fx_roll2` or `fx_roll3`. `judge_open` then sets push for a video card click that does not push as `on_piece` or world map. That has things backwards. A lit piece of the ancestor's menu pushes like it does anywhere else. A click on the card's window opens the remembered target without an entry, unless it hits a hot spot, which wins on every screen. The clip hands on to a screen of its own or goes up. To tell these apart, the judge needs both the control and the click point. It needs the point because hot spots are model items tested with `hit(x, y)`, not controls.

So I will record three facts: on the window (the main form or `sfondo`), on the clip (`video`), and on a spot, taken from `model_.spots` for the current code. The body moves out of the header because of that loop. The caller that passes the click point still needs a look. In `judge_open` the special rule now applies only when the click landed on the window or the clip. It should push only for a window click that hit a spot, or for the world map. Every other click falls through to the general rule. Tests should cover a click on the window background, a hot spot, the clip, and a lit piece.